The secure-reading rip benchmark times only complete rips to WAV, once plainly and once with secure reading, where every block is read until two reads agree. A rip's time is dominated by writing the file, which is flushed after every block. As a result the plain-versus-secure ratio says little about what secure reading itself costs. The benchmark should also time the reading alone, both ways and with nothing written, and report that ratio next to the rip ratio. That shows whether the reading is worth optimizing.

Today main builds a plain and a secure extraction context and takes bench::MedianSeconds over several runs of ExtractTrackToWav for each. It prints the track size and gives one bench::Report comparing the two. The rip writes a WAV and flushes after every block, so the file work probably swamps the reads. A secure rip that reads each block at least twice can then look nearly as fast as a plain one, which hides the real cost of the reading.

I'll add a small helper in the anonymous namespace that reads the track the way a rip does but writes nothing. It walks from first to end in steps of TrackBuffer::kFramesPerBlock, which needs the TrackReader header. At each step it asks a TrackReader built on the same modAKRip32 with the secure flag for min(kFramesPerBlock, end - at) frames, and that min needs <algorithm>. The last block is usually partial, and that bound keeps its read from running past the track. If a read returns zero or less, the helper exits with status 1, so a failed read cannot pass for a fast one. I prefer driving the real TrackReader over mimicking reads against the image directly. That way "reading alone" measures the same code path a rip uses, minus the output. I still need to confirm that TrackReader's constructor and Read take these arguments.

Both reading timings use the same `cd`, `first`, `end` and run count as the rips. The results go into a second bench::Report placed after the existing one, so the rip comparison keeps its place in the output. The header comment should say that the reading is now also timed alone, without the file, and that the benchmark prints ratios. A good check is that the secure read-only time comes out at least the plain one, because secure reading reads each block at least twice.